When a level file is loaded, numbers that identify or time things are clamped as if they were sizes. These are the level number (the part after the name in NOM), the chrono, sprite group ids (GROUPESD) and a path's mode and count (KPG). A level with groups 2000000 and 3000000 can come back with both groups merged, and a large level number or a negative chrono is distorted. These values should keep what was written. Anything past the int range should read as the nearest end of that range. Saving and reloading should give the same values.

Today the level loader probably reads every integer field through the same helper. That helper holds the value to a bound chosen for sizes and counts, which makes sense for dimensions and array lengths. The level number, CHRONO, GROUPESD and the KPG fields are a different kind of number. They are names or times, not things to allocate. Clamping a group id to a size bound is the worst case: two distinct large ids collapse onto the same cap, and sprites that belonged to separate groups now act as one. The character definition has the same mix-up. Its IA kind is read like a margin, though it is an identifier.

I don't want to drop the bound from the shared reader, because the sizes really need it. I also don't want to parse these fields with plain stoi, which throws on overflow. I want these fields to go through the plain int read, saturating at INT_MIN and INT_MAX when the text goes past the range. That way a file can't crash the loader, and values inside the range survive unchanged. The .per loader should do the same for IA, so modeIA keeps the int it read. The hit-box margins there stay bounded as they are now.

The test should write a level by hand with edge cases. NOM gets an oversize level number and CHRONO gets exactly INT_MIN. Two decor sprites get groups 2000000 and 3000000, and the first gets a KPG path whose mode and count are INT_MAX. It should check that after loading, numNiveau is INT_MAX, chrono is INT_MIN, both groups stay distinct and the path fields are INT_MAX. Then it saves and reloads the result, so the writer is covered as well. The .per test can feed IA the same extreme text and expect INT_MAX or INT_MIN.